The API documentation generator handles the model's reply and writes the file differently from the other generators. It pulls the whole file text out of the reply, extracts the document, and then writes it in a separate step in `Generate`. As a result, a reply that was cut off is not reported the same way as elsewhere, and writing the file is split from reading the reply. I want documentation generation to use the same reply-to-file handling as the test, wrapper and mock generators. A truncated answer should surface as its own error, and other write problems should still read "failed to write documentation".

Today `generateDocumentation` calls `llm::Ask` with the API docs system prompt and a request built from `formatEndpointList` and the format instruction. It then runs `llm::WholeFileText` against `getOutputFilename(format)` and returns `extractDoc` of that text. `Generate` takes the string and writes it itself with `tools::writeProjectFile`, choosing the kind with `tools::kindOfPath(path)`. The other generators are moving to a request object that holds the system prompt, user prompt, target path and extraction function, with a shared helper doing the writing, except for the wrapper, which is written later with the guide. This generator is the odd one out, and it never sees the difference between a cut-off reply and a bad one.

I will build an `llm::FileRequest` with the path from `getOutputFilename(format)`. Its extract lambda captures `this` and `format` and calls `extractDoc`, which is fine because it runs synchronously inside the call. I will still call `llm::Ask` directly, then hand the reply to `llm::FileFromReply` with `workDir`. The direct call lets me check `llm::CutOff(*resp)` when the write fails. If the reply was cut off, I pass the error through untouched. Otherwise I wrap it as "failed to write documentation: %w", which keeps the message `Generate` used before. On success I return the written code. Since writing now happens here, `Generate` must stop calling `writeProjectFile` and just return `path`.

Some points still need a look. The request sets no `kind`, so I should confirm the helper's default or path-based kind matches what `kindOfPath` gave before. `Generate` computes `path` separately, so I should check it equals `getOutputFilename(format)`. Tests should pin down four things: the doc file appears under `workDir` with the extracted content, a cut-off reply returns the raw error, other write failures carry the wrapped message, and `Generate` still returns the path.